When the flash/update command writes to a terminal, the progress bar redraws in place with a carriage return. The status text that follows, such as "The first file load complete.", probably ends up on the same line as the finished bar. It should start on a new line. Plain and JSON output must stay unchanged.

On a terminal the meter redraws each update as "\r" followed by the bar and then "\x1b[K" to clear the rest of the line. No newline comes after it. I think the status lines that come next ("The first file load complete.", "The second file load complete.", "meter update finish.", "Please restart the meter.") are printed straight after the last redraw. They end up glued to the 100% bar, or they overwrite it. The fix is to end the live bar with a newline before any status text is printed. Only do this when `terminal.outIsTerminal` is set and a bar is actually active. Emitting one when nothing is drawn would add blank lines. The non-terminal line-by-line output and the JSON output stay as they are.

The new test sets `outIsTerminal`, runs `update` with `--yes`, and expects `kExitUpdated`. It checks that the image 1 bar at "4/4 blocks  100%" is followed by "\x1b[K\n" and then the first completion message. It also checks that the output ends with a closed bar, the second completion message, and the finish and restart lines.